Only some windows show the application icon. The measurement data dialog and the history dialog set it for themselves, but other windows and viewers opened from the pages can come up with a generic icon. Every window of the program should carry the application icon consistently.

Right now CMeasDataDialog and CHistoryDialog each call setWindowIcon(CBanner::AppIcon()) in their constructors and include the CBanner header only for that. The icon is set per window, so any window that does not repeat the call, such as the viewers the property sheet pages open, probably shows the default platform icon. Adding the same call to each such window would leave a copy in every constructor and miss any window added later. Qt has an application-wide default icon that all top-level windows inherit. I will set it once in CAppStartup::Main with QApplication::setWindowIcon(CBanner::AppIcon()), after InitInstance succeeds and before CMyPropertySheet is built, so the sheet and everything it opens pick it up.

With that default in place, the per-dialog calls and their CBanner includes become redundant, so I drop them from both dialogs. A window that sets its own icon still overrides the default, which matters only if some other window wants a different icon. A test should check that the measurement and history dialogs, and a viewer opened from a page, all report the application icon.